The two platform versions of LocateFile each split the file argument into its directory and name with their own copy of the same rule. That rule matters because the controller relies on it. Keeping two copies in step is fragile. There should be one definition, documented once, that both platforms follow.

Today both LocateFile implementations build `directory` the same way. They search backwards for a backslash. If there is none, they fall back to the last forward slash. They keep everything up to and including that separator, or an empty string when neither separator is present. One copy carries a comment saying the controller later takes the name after the last backslash only. The other copy has no comment. If someone edits one copy, the two platforms could quietly split arguments differently. I will move the rule into a small inline function in the shared header, next to the LocateFile declaration, and keep the explanation there. Both implementations will then call it.

An inline header function fits better than a per-platform helper: the logic is pure string handling and has no platform dependency. Behaviour has to stay the same. Backslash wins over slash, the separator is kept, and there is no directory when neither separator appears. Both callers still take the remaining pattern as everything after `directory.size()`. A test should cover "a/b\\c", "a\\b/c", "x/y", a plain name, and a trailing separator.